The install-folder clean-up keeps its own private copies of logic that other parts of the installer service also need: mapping a path under the install folder onto the folder's final path, holding a place without following links, telling a missing place from a refused one, and marking a held file for deletion. Grant handling has its own path-comparison helpers, and the held-file class still sits with the elevated helper. These copies can drift apart. The clean-up should share one implementation with the rest of the service and behave as it does now.

Right now the clean-up defines four private helpers. `Rebase` maps a path under `folder` onto `final_folder`. `HoldPlace` opens without following links and checks that the place is not a reparse point, is the expected kind, and has the expected final path. `IsGone` treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "missing". `DeleteHeld` sets FileDispositionInfo on a handle. The grant code has the same disposition call written inline in `RemoveMadeFoldersIfEmpty`, plus its own `IsSameOrUnder`, `IsSamePath` and `FindReparsePoint`. `HeldFile` lives under elevated_helper even though the service is what uses it. I'm moving all of this into one place next to `HeldFile` under service, so every caller gets the same checks.

Deletion-by-handle naturally belongs on `HeldFile`, so I'm adding `DeleteOnClose()`. That replaces `DeleteHeld` here, for the failed files and for the batch file, and the inline disposition call in `RemoveMadeFoldersIfEmpty`. `IsGone` becomes the shared `IsMissingPlace`, and `Rebase` becomes `RebasePath`. `RemoveEmptyFolder` keeps calling `HoldPlace` with the same access and share flags, now taken from the shared code. `RemoveEmptyFolders` still rebases only paths that are the same as or under `folder`.

The biggest simplification is in `HoldDeletionWays`. Today it collects each parent of the failed file up to the grant folder, holds them outermost first, then holds the file itself. Folder holds are kept even if a later step fails. A folder that is not missing but fails its check refuses the whole batch. A missing folder, or any failure on the file itself, logs "Not deleting" and moves on. Walking a way below a held folder is something the service needs elsewhere too, so I'm replacing the loop with a shared `HoldBelow` that fills a `HeldWay` with the held folders and the final place.

The subtle part is keeping the same refusal rule. A single result cannot say by itself whether it failed on a folder or on the file. So I compare `result.failure().path` with the file: if the failure is at the file, or the place is missing, I warn and continue; otherwise I return the failure. That only works if `HoldBelow` reports the path it actually failed on, and if a missing folder on the way surfaces as a missing-place error rather than something else. I still need to confirm both. I move the way's folders into `holds->folders` whether or not the file was held, which matches today. On a refusal I now return before moving them. That difference looks harmless, because the caller returns on failure without deleting anything.

The grant file also has to switch its include to the new `held_file.h` location, and it no longer needs `string_piece.h`. The held-file test moves with the class. I should check that the remaining callers of `IsSameOrUnder`, `IsSamePath` and `FindReparsePoint` resolve to the shared versions, and that nothing still includes the old elevated_helper header.

Tests should pin down the following:
- A file that still is what its folder listed is held.
- A name that has been deleted, or never existed, comes back as not-found.
- A subfolder in a file's place counts as the wrong kind.
- A file moved in under the name is refused.
- Rebasing gives matching results for a drive root and for an ordinary folder.

At the clean-up level, a failed file behind a missing folder or at a link should be skipped with a warning, while a folder on the way that resolves somewhere else should refuse the whole batch.